When another program keeps writing a plain-text file that is open in a window, the window does badly. A file written in parts can be taken in half-written. A log that is always growing may never get looked at. Anything typed on an in-between version leads to a conflict question. Edits typed on a version that is still changing should carry onto the next version the file comes to hold. The user should only be asked when those edits overlap what that version changed, so that writing alongside a busy writer keeps working.

Today `DocumentContents::read` compares what it read with `replacing` only. It does this while the text's characters still lie in one piece, before `reserveEditingRoom`, and stores a single `changes` map. That map says where the writer's characters stand in the new text. It cannot tell the writer's own edits apart from what the file changed, because there is no common ancestor. Carrying typing onto a newer version needs a three-way comparison against the version the typing started from. So I want read to take an optional `base` string. When it is given together with `replacing`, read builds `baseChanges` (base against theirs) and `baseEdits` (base against replacing) in place of `changes`. Both are built on the worker, like the existing comparison, rather than on the event loop.

The base for the next reading has to come from somewhere. I add `keepsCharacters`, which stores `text->string()` in `characters`, shared with the text until the editing room is reserved. Keeping it apart means a later edit does not copy the whole text. The caller must pass these arguments and merge the two maps. It also has to handle the provisional state, the settle timer and overdue looks. A reading called off, with no `wordCount`, skips all of this. Tests should pin down three things. Typing on a provisional version carries over when it does not touch the file's changes, and conflicts when it does. Without `base`, only `changes` is set.